The colour drop-down with its 148 named colours and "Null" entry is a settings-specific widget, yet it lives in the generic pickers module next to the date editor and the plain combo box. The colour picker should live with the settings code that uses it, so the generic UI layer carries only reusable editors. Its behaviour must not change: the same items, the same preselected "Null" entry, the same 16×16 swatches drawn lazily. The test that checks those swatches should move with the widget, so the generic UI tests no longer depend on settings colour data.

Today the pickers header declares ColorComboBox next to the date editor and PopupComboBox, and its header comment speaks of "the colour list". ColorComboBox is built on PopupComboBox. It overrides prepareDropDown so the drop-down is set up only when it first opens, and it offers colorValue and selectColor. Its users are probably the settings page and one other consumer that both include settings headers. The generic UI test file includes ui/pickers.h only so that colorListDrawsItsSwatches can build a ColorComboBox and check it against NamedColors.

I plan to move the class into its own header under settings, colorlist.h. Each consumer then includes it directly, and the settings page test takes over the swatch test. I could leave the class in pickers and just move the test. That would keep the generic module tied to the named-colour table, and the point is to drop that tie. The pickers header still includes colors/namedcolors.h. Whether that include is still needed once the class leaves is worth checking, because another class there may use it. PopupComboBox stays in pickers as the base, so the new header will include pickers.

What else has to change: the pickers header comment should speak of "the drop-down lists" instead of the colour list. The two prepareDropDown comments should be shorter and no longer speak of a "list and its view", since the hook is not only for lists. The source files that include colorlist.h, and any code that defines ColorComboBox, need a look to confirm nothing else still expects it from pickers. In the UI test I remove the pickers include, the slot declaration and the test body. Nothing else in that test file appears to need pickers.

The test moves unchanged into SettingsPageTest, placed before colorListPreselection. It pins down the following. The count equals NamedColorCount. The current index is the last one, "Null". The icon size is 16×16, and each icon has exactly that one size. The item texts match the names. The corner pixels are transparent. The frame pixels at (1,1) and (14,8) are grey 0xFF808080. The centre keeps the alpha and, for opaque colours, the exact colour. The Null swatch is transparent all through.